The whole-game test driver needs to wait on what the application writes to its logs, such as loading progress or errors. Today log text only goes to the log's file, or to debug output when no log is open, so nothing in the process can observe it. Every write from any thread should be observable, whether or not its file opened.

XeLog::WriteFormat, WriteString and WriteChars format the text, take mWriteLock and stream it into the fstream. The text goes nowhere else. When LumoAppBase has no log it only calls DebugPrintf, so a driver that has to wait for a given line has nothing to hook into. I'll keep one process-wide sink pointer, held in a std::atomic because the loading thread writes too. XeSetLogSink installs the sink and passing null removes it. XeNotifyLogSink hands text to the sink, and it is exported so that LogLine's no-log branch can call it as well. I notify before taking mWriteLock, so a sink never runs under that lock.

A per-log observer would miss writers that keep no log file, which is why the sink is global. Text arrives as it was written, so a piece may be part of a line or several lines, and the header comment has to say this. Writing through the inherited stream operators skips the sink. WriteChars with null text returns before notifying. Tests should check that writes from both threads reach the sink, that nothing reaches it after it is cleared, and that text arrives even when the file failed to open.